When the program starts on a /dev/shm that has room for only some of the shared objects it makes, the error box should name the first object that could not be made. Today the data system opens its lock and both events regardless of earlier failures, so when several fail the box can name a later one instead. Only a completely full /dev/shm is tested. I want the box to always name the first object without room, and a test that walks the room upward, checking that each object is named in turn, in opening order, until the main window shows.

Right now the TZarvDataSystem constructor opens ZARVCONTROLER, ZARVCOMPLETED and ZARVERROR one after another with no checks in between. Only then does it see whether any of them failed and raise LastSharedObjectError. If the mutex fails for lack of room and the events fail as well, the raised error is that of the last failed open, so the message names ZARVERROR and not the object that first ran out of space. The only start-up test for a full /dev/shm fills it completely, so the very first object, the channel's buffer, fails and the rest of the order is never exercised. That test also carries its own inline child setup: unshare, a private remount, a 1 MiB tmpfs on /dev/shm, the filler, then BecomeUser and a chdir into the home.

The fix in the data system is to make each open depend on the previous one. The completed event is opened only if the mutex succeeded, the error event only if the completed event succeeded, and a missing FErrorEvent is the single failure check. The error raised then belongs to the first object that could not be had. Closing the error event on failure goes away, since it is never open then. The header comment should say the constructor raises the error of the first object that can be neither opened nor made, and closes those opened before it.

Testing this needs a /dev/shm with an exact number of pages free. I will extend FillDevShmAs with a pagesLeft argument, defaulting to 0 so the existing caller is unchanged. The filler is written until the file system is full, and any errno other than ENOSPC is reported, as before. After that, a hole of pagesLeft whole pages is punched at the file's start with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, which frees exactly those pages. The child setup moves into a helper, OnASmallDevShm, parameterised by pages free, and the full-shm test uses it with none free. That test's expected prefix becomes tessvar5, which has to match the object names the program now uses.

Starting the program once per page would take a full start for each of the 1 MiB divided by the page size. The object named can only move forward as room grows. So if two starts name the same object or neighbours in the opening order, nothing else can be named between them. I start with 0 pages and with all pages free, then bisect recursively. A range is skipped when it is narrower than two pages, when its lower end named nothing recognisable (place -1), or when the two places differ by less than two. That should find every object in roughly a dozen starts.

The expected order, as I understand the start, is the data channel's buffer M-ZARVBUFFER, its control block M-ZARVREQUEST and its lock X-ZARVANSWER, then X-ZARVCONTROLER, then each event. An event makes the user's wake-up block W-events before its own file, so that comes next, then E-ZARVCOMPLETED and E-ZARVERROR. W-events appears only once in that order, presumably because the later event finds the block already there. The place is parsed as the token after the "No space left on device" prefix up to the first space, but only when the exit code is 1. The line "shown" with code 0 counts as the main window, and anything else is -1.

The test walks the starts in page order and collapses repeats into a list of places. It expects that list to equal 0 through the window index: every object exactly once, in order, with the main window last. If it fails, the message lists each start's pages free, its line and its exit code. The test skips when mount namespaces or made-up users are unavailable, as the full-shm test does.